When a program being recorded is moved between outputs, the test's per-move report reads only "hand-over i" with its counts. That does not tell me where in the take each seam falls, so I cannot find it and listen to it. The report should give each seam's time in the take.

The capture side is changing. On a PipeWire server, pacing is now turned off, because PipeWire carries the capture along with the program's stream when the stream moves. With a different server behind the capture, I want the test output to show where each seam sits in the recording, not just an index. The loop already has `after.playedStart` and `rate`. Dividing one by the other gives seconds, and I cast to double so the result is not truncated. I also rename "hand-over" to "seam" in the line, to match what a listener actually finds in the file.

The RecordProperty keys and the assertions stay as they are. The lost and inserted counts are still checked against `handOverLimit`, and repeated frames must still be zero. So only the printed line changes, and the test keeps pinning down the same limits on every server.